In the file-share network mode the office has no way to manage its users from the program. Menu function 21, the users-and-rights window, only works against the server's control database, and in file-share mode it lists nobody. The administrator should be able to use the same window there: list the users of the shared archive, give a clerk an account with rights and a first password that the clerk must change at first login, change rights, and revoke users. Refusals from the shared archive should reach the administrator as readable messages, and no change should be recorded when one occurs.

Today every routine in the window talks straight to the control database through `controllo()`. `CaricaElenchiUtenti` runs one grouped query over Utenti and Abilitazioni and sorts each user into list 1, 2 or 3. `MostraUtente` reads the name, the job and the five SI/NO rights. `AttivaAbilitazione` updates an existing user, or inserts a new one with a hashed password and CambioPW set to 'SI', then upserts the rights row inside a transaction. `RevocaAbilitazione` deletes the rights rows for this procedure. `Form_Load` only fills the lists when `ReteV2` is set. In file-share mode the users live in XTabUX of the shared archive, which the window never reads.

I would rather not scatter "if shared mode" branches through each routine. Instead I'll put the storage behind a small interface nested in the class, `Archivio`, with four operations: `Elenchi`, `Leggi`, `Registra` and `Revoca`. It has two implementations. The server one takes the existing SQL as it is, including the one-pass grouped query, the SI/NO conversion and the rule that every doubled rights row goes on revoke. The shared one delegates to UtentiCondivisi. The window keeps all the UI work: filling the boxes, hiding the checkboxes, validating the input and playing sounds. The archive object is created lazily in `archivio()`, because the mode is a property of `Ambiente::Corrente()` and is read when the window first needs it. The header gains an out-of-line destructor to go with the `unique_ptr`.

Revocation has three outcomes, not two: no such user, no rights to revoke, or done. The window needs all three so it can keep both the wrong-sound path and the "nessuna abilitazione da revocare" message. For the shared archive, a false result from `UtentiCondivisi::Revoca` maps to "no such user". Every shared user goes into list 1, because the archive knows no other procedures, so list 2 stays empty there. Refusing to revoke the office's last administrator is presumably done inside UtentiCondivisi, which raises the reason as an exception.

For passwords, I'll take the initial one only for a new user and pass an empty string for an existing one. `Registra` then uses that emptiness to choose between updating and inserting. The old check was a minimum length plus "not the user name", applied to the uppercased text. I'll replace it with `Password::Controlla`, which returns an Italian reason, and I'll stop uppercasing the text, so what gets stored is what the login has to accept. This is worth checking against the login path. Hashing moves into the server archive.

Errors need handling too. The shared archive throws ordinary exceptions whose `what()` is the Italian reason, so `Form_KeyDown` gains a catch for `std::exception` that shows it with "Nessuna modifica registrata." `Sistema::ProgrammaTerminato` must be rethrown before that catch so it isn't swallowed. `eventFilter` also needs to catch `Dao::DaoError`. `Form_Load` has to load the lists when either `ReteV2` or `ModoReteCondivisa` is set. Elsewhere, `ConvertiUtentiRete` should carry a not-yet-changed administrator-given password (the Stato column) over to the server as CambioPW 'SI', so that moving to a server doesn't lose the forced change.

Tests should cover the server path unchanged: the three lists, the rights read back, B0/B1/B2 written "NO" when their boxes are hidden, and a revoke with no rights giving the message. For the shared path, they should check that a new user appears in list 1, that an existing user keeps his password, that revoking removes the row, and that revoking the last administrator is refused. End to end, a clerk given an account on a second computer should be refused with the initial password alone and let in once he supplies a new one.